The bench command can only time a plug-in on the built-in demo signal, at its fixed level. That cannot show how processing cost shifts with real programme material, quiet passages or digital silence. Users want to bench on the start of their own audio file, at a chosen level, with help text that says so.

Today the bench entry in the command table describes feeding the demo signal block by block. Its options are --rate (default 48000), --block, --seconds and --runs, plus the setup ones. In runBench the signal is always the demo's. So a plug-in whose cost depends on the input, such as a reverb with denormal or silence paths, can't be timed on real or very quiet material. I'm adding --input FILE, which takes the first S seconds of a mono or stereo file and goes round again when the file is shorter. It also sets the default rate to the file's rate unless --rate is given. I'm adding --gain-db G, from -200 to 60, plus "-inf" for digital silence.

Scaling in dB keeps this to a single knob for quiet passages. Accepting "-inf" as a special case avoids forcing silence through the numeric range. The help text here has to match: the description, both new options, and the --rate default wording. Tests should pin down the wrap-around for short files, the rejection of files with more than two channels, the rate taken from the file, and that -inf gives exact zeros.